The About box ignores the title-bar decoration we ask for. It should show only a title, the system menu and a close button. Without an explicit request to customise the title bar, the platform falls back to its default decorations, so extra buttons can appear on a small fixed-size box that has nothing to minimise or maximise. The box should carry exactly the decorations requested, like the main form's title bar. While the file is open, its short one-line functions and over-long lines should match the formatting used in the rest of the code.

Right now the TAboutBox constructor passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint to QDialog. Qt only treats the individual title-bar hints as the complete set when Qt::CustomizeWindowHint is also present. Without it, the window system is free to use its default title bar for the window type, and that can include minimise or maximise buttons the about box should never offer. The fix is to add Qt::CustomizeWindowHint to the existing flag set and leave the other hints as they are, so the listed hints become authoritative. I'd rather do that than strip unwanted buttons after construction with setWindowFlag calls. Stating the flags once, in the constructor, keeps all of the box's decoration in one place. The main form, TForm1, builds its flags in its constructor in a similar way, so the two stay alike. I'll still check whether its flag list already includes the customise hint.

Window managers on some platforms may still partly ignore these hints, and MSWindowsFixedSizeDialogHint only has an effect on Windows. So the requirement is really about the flags the dialog asks for. A test can pin that down: construct a TAboutBox and check that windowFlags() contains Qt::CustomizeWindowHint and the close-button hint, and that the minimise and maximise hints are absent. The existing behaviour should stay as it is: clicking the icon opens the maker address through the injected UrlOpener, and the button accepts the dialog. Existing tests there should keep passing unchanged.

The rest of the work in this file is formatting only. makerAddress, sBitBtn1Click and ProgramIconClick become normal multi-line bodies, and the long Version setText call is wrapped. This matches the same reflow in the tray icon and main form sources, so the formatter's output is consistent across the project. None of it changes behaviour.